Unloading the module at process exit can hang or crash. Module-level objects, such as the bus link and the version-list bookkeeping, still have destructors that run during static teardown. By then the module's threads and locks can no longer be trusted. No destructor of this module should run at process exit; the plain data left behind is simply reclaimed. Also, the bus entry points currently keep going even when they fail to get the link lock. They should return a neutral result instead of touching the link.

Today `g_link` is a `std::unique_ptr<unitlink::UnitLink>`, created lazily by `Link()` and normally cleared by `DestroyLink()`. If `DestroyLink()` is never reached, the unique_ptr's destructor runs during static destruction and tears down the `UnitLink` at exit. That work is probably unsafe under the exit conditions the DllMain comment points to. The other module has the same problem: it guards `g_versions` with a `std::mutex` and keeps retired lists in a `std::vector`, and both carry exit-time destructors.

I am turning `g_link` into a raw pointer with `new`/`delete`. I am not keeping the unique_ptr and calling `release()` from DllMain, because that still relies on the right DllMain path running. With a raw pointer, nothing is destroyed implicitly. An explicit `DestroyLink()` still calls `CloseLink()`, deletes the object and sets the pointer back to null. That makes a second call harmless and lets `Link()` rebuild the link afterwards. If teardown never happens, the object just leaks at exit, which is the intent. The version list gets the same treatment: an `SRWLOCK` with a small scope class, and a hand-linked retired chain that `FreeVersionList` walks. Other static objects in the module still need a look for the same issue.

Separately, `ReadUnitState`, `LinkProtocolVersion` and `CloseBus` construct `support::LockGuard` and never check whether it actually acquired the lock. They will now check `owns()` and bail out with defaults. `ReadUnitState` returns false with `state` left at 0, `LinkProtocolVersion` returns 1, and `CloseBus` does nothing. Tests should pin down exactly these fallbacks when the lock is not owned. They should also check that `DestroyLink()` is idempotent and that `Link()` recreates the link afterwards.